Stream Deck keys showing Lumetra's scenes and outputs only catch up with Lumetra at the next periodic sweep, so they lag behind the app. Keys should follow Lumetra as soon as its window changes or appears, and the periodic sweep should remain as a fallback.

Right now the plugin's periodicTimer calls SyncKeyStates every kStateSyncIntervalMs. Each call does a fresh ScanAppWindow over the whole desktop, so a scene change in Lumetra only reaches the keys at the next tick. Making the interval shorter would cost a full desktop scan more often. I would rather react to desktop events: a platform-level watcher reports when the watched window changes title or class, is destroyed or hidden, or when a top-level window is created or shown. Its callback only calls periodicTimer->Wake(), so a burst of events gives at most one call per wake gap and never a queue. The sweep keeps running for anything a backend cannot see.

In this header the plugin gets a desktopWatcher member, and the SyncKeyStates comment now says it also watches the window. SyncKeyStates switches to LookAtAppWindow and hands the found window to WatchWindow. The constructor creates the watcher. If Start throws, we log a warning and keep working on the sweep alone. The destructor stops the watcher before the timer, since the watcher wakes the timer. Tests should pin down that fired desktop changes cause an immediate sync, that WatchedWindow follows Lumetra's window, and that each look reads a title.